When the daemon reads the CLI's screen while a turn runs, it only sees the screen as it stands at the moment it reads. Any frames the CLI finished between two reads are lost. If a read lands while a frame is still being drawn, it can also catch the screen half drawn. Depending on how the bytes happen to be chunked, streamed answers can then skip text or show lines that change later.

While a session is being followed, every frame the CLI completes should be kept, up to a bound on memory, and the reader should be told when some of them had to be dropped. The result must be the same however the output is split into chunks.

Today the screen parser only feeds bytes into the Screen and answers read() with the current text. Screen::feed reports whether a feed ended on a frame boundary, meaning the CLI placed its cursor or set the title. Nothing records the screen at each of those boundaries. A single chunk can hold several frames, so the intermediate screens are gone once the next read happens. A chunk can also stop partway through a redraw. That is why turn streaming depends on timing: the old "answer streamed in two pieces" case only exists because a read caught a line before the CLI had finished drawing it.

My plan is to let ScreenParser follow frames explicitly. begin_frames starts keeping frames and clears any old state. While following, feed needs to split each chunk at its frame ends, and that requires finding those ends before feeding. So Screen gets a const frame_ends(bytes) method that scans for 'H' or BEL and checks a 24-byte window with ends_frame, pulling in the stored tail when a sequence crosses the chunk start. A run of end sequences back to back (cursor to the bottom, then to the box, then the title) should count as one end, placed after the last one. The parser feeds up to each end and snapshots the screen there. It skips the snapshot if the text and hint match the previous one. It keeps the snapshots in a deque limited by total bytes. When over the limit it drops the oldest, always keeps at least one, and sets a dropped flag that take_frames returns and then resets.

I considered two simpler options. One is to snapshot on every feed that ends a frame. That still loses the frames inside a chunk and still depends on chunk size. The other is to re-parse in the reader. That would duplicate the terminal state. Splitting at the ends that frame_ends finds keeps a single emulator, and the output stays identical no matter where the chunks are cut.

Edge cases. A take with nothing new finished should return the last finished frame, not the half-drawn current screen. When not following, feed must behave as it does now and keep nothing. end_frames clears everything but the dropped flag, after which take_frames should just return the screen as it is. A single frame larger than the bound must still be kept by itself. The "unframed since" timestamp records how long the CLI has been drawing without finishing a frame, so take_frames can probably fall back to the live screen after a while. Notifications to frame waiters should fire only when a frame actually ended.

Other code has to change along with this. The turn-wait tables no longer expect a partial line to stream before it completes, and the upstream-failure case needs a second block so that something does stream. The replay helpers in the turn tests probably need to trim a recording at its Ctrl-D and at the exit from the alternate screen. The header needs the new includes and declarations. ScreenText now comes in through the session_io header instead of being defined here.

For tests, I will use the recorded sessions. Reading every seventh chunk, the frames collected when the whole session is fed at once must equal the frames collected with 61-byte chunks and with 1-byte chunks, after collapsing repeats caused by reads where no new frame had finished. Each screen at a point where the cursor returns to the box ("ESC[50;1H ESC[48;3H") must appear in order among the kept frames. A second test covers the rest: the first take right after begin_frames, a half-drawn frame never being returned, a repeated take returning the last finished frame, roughly 10 KB frames against a 5000-byte bound leaving only the newest with dropped set, and nothing being kept after end_frames.